The check for compounds written apart ("every where", "some body", "any one") misses common cases. "Some body stole it" and "any one of" / "every one" are never flagged, because "body" is excluded and "one" is not handled. Extend the check to catch these pronoun uses. Phrases like "a body of water", "every day" and "some place" must still pass unflagged.

Today `WrittenApart` fires after "every", "some", or "any" (only with class 'Q') when the next word is "how" (not at the end), "what", "where", or "thing". For "thing" it needs either the pair to end the sentence or a third word with a single reading, class below 128, and category not 5. "body" was left out on purpose because "any body of" is usually correct. I want "body" flagged as the pronoun, including as subject. So I'm adding it to kWholes and loosening the third-word test: flag unless the third word has category 10 or category 5, or is "of". The "of" exclusion keeps "any body of water" unflagged. I'm inferring that excluding category 10 covers "body armour"; I still need to check what categories 10 and 5 are.

"one" gets its own rule: flag it at the end or when the third word has category 14. I don't know yet what category 14 covers, so I need to check that too. "day" and "place" stay out of the list. Tests should flag "some body stole it" and "every one" at the sentence end. They should not flag "a body of water", "body armour", or "we meet every day". I'll also confirm how the category checks behave when the third word is ambiguous, since the old single-reading and class checks no longer apply.